A figure often holds several curves, but the main window offers no way to work with them one by one. Users want a panel that lists the figure's series. It should be hidden at first and come up when asked for or when the first series arrives. From it they can add a series by clicking its curve, have series proposed from the scan area, rename, remove and reorder them, and mark one as markers. Every edit should be undoable.

Today TPlotrunner has the picture tools, the output views, the notice bar and the edit history, but nothing that holds a list of series. I plan a dockable panel on the right, created in createViews, hidden at the start, and reachable through a const accessor the way zoom, loupe and undoStack already are. New Commands actions will drive it: SeriesPanel, AddSeries, FindSeries, RemoveSeries, SeriesUp, SeriesDown and SeriesMarkers. I connect their handlers in connectCommands next to the existing ones, and each goes through guarded. AddSeries takes Ctrl+Shift+A, so FindArea moves to Ctrl+Shift+R. The panel also reports its view state so updateActions can enable the buttons from the selected row. I give moving up and down a single moveSeries(int by) instead of two near-identical handlers.

Every edit of the list goes through one changeSeries(step, edit) that receives the vector of SeriesSettings. That way add, remove, move, markers and rename each become one undo step on the history instead of each handler touching the stack itself. A click on a curve comes in from PictureTools::seriesPicked with ink and picture coordinates. addPickedSeries names the new series with the first free "Series N", counting from the list's length plus one, so it skips names already taken. The first time the panel appears it gets a start width and a flag so the width is not reset later; it takes at most a third of the window. Tests should pin down the unique default name, that renaming undoes as one step, that moves at the list's ends do nothing, and the panel's toggle state.